When the folder search honours the DOS attribute mark that Samba-style shares store on files, it judges the mark by one character. Entries marked archive-only are wrongly dropped, and system or other hidden combinations are wrongly listed. Hidden or system entries should be skipped, matching how the program reads the mark.

Today `bareSearch`, when `readAttribute` is set, reads `user.DOSATTRIB` into a 256-byte buffer and skips the entry if the read succeeds and `value[2] == '2'`. That treats the text as "0x" plus one hex digit and only looks at the first digit. So "0x20" (archive, very common) reads as hidden, while "0x4" (system) or "0x6" passes. A value shorter than three bytes also makes the check read a byte the call never wrote, because the buffer is never terminated.

I'll read at most `sizeof value - 1` bytes, terminate the buffer at the returned size, and parse it with `strtoul` in base 16, which accepts the "0x" prefix. I'll skip the entry when the hidden (0x2) or system (0x4) bit is set. Parsing the whole number is the fix, not adding more character tests, since any mix of bits has to work. I need `<cstdlib>` for this. A mark that does not parse gives 0 and keeps the entry. A test should check that "0x20" is kept, that "0x2", "0x4", "0x6" and "0x22" are skipped, and that an empty value or a missing attribute keeps the entry.